The preview panel plays animated images with a QMovie that runs on the main thread and never stops for visibility. A GIF keeps decoding frames after the panel slides away, and every frame is decoded on the UI thread. Animations should decode off the main thread and play only while the panel is actually shown. Animations that cannot be played should fall back to the info page. The info page should also say when an item is a symbolic link and name its target. File names should be shown consistently with the rest of the app.

Today `showContent` handles an animated image by wrapping the released `movieFile` descriptor in a QFile and building a QMovie on it. It sets `CacheNone`, scales to `movieSize / dpr`, hands it to `m_image->setMovie` and starts it at once. Decoding runs on the main thread, and nothing pauses it when the view is hidden. The only early failure paths are a missing `movieFile` and the `open` call on the descriptor. A movie that later fails to decode leaves the label blank or stuck rather than falling back to `showOther`. `stopMovie` detaches the movie from the label and deletes it.

I want a player object that decodes frames on a thread of its own and pushes each frame to the view. The loader side is being changed to decode the first frame off the main thread before reporting `animatedImage`, so a file that cannot decode at all never gets that far. The view then only deals with a player, an `AnimationPlayer` constructed from `content.movieFile` and `content.movieSize`. I connect its `frameChanged` signal to set `m_image` from `pixmapFor(frame, dpr)`, which scales through the same helper static images probably use, instead of letting QLabel own a movie. I could keep QMovie and only pause it on hide, but that leaves per-frame decoding on the UI thread, which is the main cost.

Visibility drives playback. I override `showEvent` to start the player and `hideEvent` to pause it. In `showContent` I start it only if `isVisible()`, because the panel may receive content while hidden, and `showEvent` will start it later. `m_image->clear()` before the first frame avoids flashing the previous item's picture.

Failure needs care. When the player emits `failed`, I must not delete it while it is emitting, so I call `deleteLater` and null `m_animation`. Then I fall back to `showOther(*m_content)`, guarded in case the content was reset in the meantime. `m_animation` is a `QPointer`, so `stopAnimation` can simply delete it. Deleting a null pointer is fine, and the pointer clears itself. I am assuming the player's destructor joins or stops its decoding thread; I still need to check that in `AnimationPlayer`. The header has to swap the `movie()` accessor for `animation()`, drop the QMovie include, declare the two event overrides and add the new label.

For links, the info page gets an `m_infoLink` label placed just under the name. It reads "Symbolic link to %1" with `content.linkTarget` and is visible only when `content.isLink`, mirroring how `m_infoModified` is toggled. The loading label switches from `QFile::decodeName` to `fileNameText`, matching the rename and folder display elsewhere. That way undecodable bytes render the same everywhere.

The test should pin down that an animation exists once a GIF is previewed, and that it is running while the panel shows. It should then show the player paused once the panel is hidden and running again when it reappears. Moving to the next item should drop the player, which the `QPointer` makes observable. A separate check could cover a symlink showing the link line on the info page, and another that a broken animation ends on the info page rather than a blank image.